Today, opening an archive file that holds the right signature and version but stops before the end of its header gives the same "not a Vexlor archive" answer as a file of plain text. That hides the real problem. An archive cut short by a crash or a partial copy should be reported as damaged. It should still be left untouched. Files too short to show the signature and version should stay "not an archive," and so should files with a foreign signature or another version.

Right now Archive::Open reads ArchiveHeaderSize bytes. If the read comes up short, or the loaded header is not valid, it returns ErrNotArchive. A short read therefore looks the same as a foreign file. An add writes the signature and version first, so a file that has "VXL" and version 1 but ends before the header is complete is most likely our own archive cut short. I will return ErrBadData in that case. Anything shorter than those four bytes, or with another signature or version, stays ErrNotArchive, because nothing in it proves it was ever ours. A genuine read error, as opposed to end of file, should come back as ErrOpen with errno in *why, and the header comment needs to say so. The CLI needs a message for ErrBadData that says the archive is damaged and left untouched.

The header is zero-initialised and loaded even when the read is short, so the signature check works on whatever bytes exist. I still check that the file is at least 4 bytes long, so zero fill can never pass. The header read also moves under the readers' shared lock, so a reader never sees the header while an add is rewriting it.

In the container test, each case gets an expected code that defaults to ErrNotArchive. I want to pin down the boundary. Three bytes is not an archive, while four bytes and 25 bytes are damaged. A version-2 file cut to 25 bytes must stay not-an-archive. The chunk-size case's bytes also need an explicit length, because its "\x00" would otherwise end the literal early. Every case still has to leave Fd closed and refuse adds.